When a GATT notification's value claims more data than its event record actually holds, the input report we produce runs past the end of the record's data and picks up bytes that aren't part of the value. Such a value should be read only to the record's end. Records that are correctly sized, or whose size field claims less than they carry, should read as they do today.

Right now gatt_event takes the smallest of value->DataSize, changed->CharacteristicValueDataSize and kLongestValue. The comment assumes the two sizes bound each other. That only holds when the record size counts the data alone. When the stack counts the whole value record, header included, and DataSize overclaims, the minimum lands on the record size. That is gatt::kValueHeaderSize bytes more data than the record really carries, so we deliver trailing bytes that aren't part of the value.

I'll start from DataSize instead. If the record size equals it, the stack is giving the data's size alone, and I keep it. If the record is at least header plus DataSize, the count fits, and I also keep it. Otherwise the record bounds the count, so the length becomes the record size minus the header, clamped to zero when the record is no bigger than the header. kLongestValue still caps the result.

The test should keep the existing short claim case: five bytes carried with a claim of 2, which reads as 2. It should add a five-byte value claiming 400, which must yield exactly those five bytes and then padding.